Several UI tests repeat the same hand-rolled setup to check that an action waits for a stalled disk without blocking the window. Each one holds the disk, starts a main-thread probe, watches file-system calls, spins, optionally filters the calls by a directory, and then checks the results. This boilerplate is copied across test files and easily drifts. I want one shared helper that runs an action under a held disk and reports the calls and the longest gap. Each test then states only what is particular to it.

Today the document picker test builds a HeldDiskWork, a MainThreadProbe and a nested MainThreadDiskWatch, and calls exportTo inside them. It spins for 300 ms and then copies into a vector only the watched calls whose text contains the temp dir's path, because the desktop dialog touches its own settings and folder view. After that it asserts that no calls were made and that the longest gap stays under 250. The share sheet, paste router, preset delete, equaliser save and player rename/delete tests repeat this shape. The differences are the action, whether a path filter is applied, and, in the player test, checks made after the spin inside the watch.

I will put a HeldDiskClick in held_disk_work.h, which these tests already include. It takes the action and an optional path filter and exposes calls and longestGapMs. The tests then drop the main_thread_disk_watch and main_thread_probe includes. Because the action now runs inside a lambda, ASSERT_TRUE inside it would only return from the lambda, so those become EXPECT_TRUE. Checks that ran during the 300 ms window in the player test have to move after the helper or be reconsidered. The picker test must still show no export: picked stays empty, the target reads "<missing>", there are no calls under dir, and the gap stays below 250.